When I rest the pointer on a point in the history chart, its readout (for example "Record 2: 21.5") flashes up and is then replaced by the chart's own general tooltip. That makes it hard to read the value under the pointer. While the pointer is on a point, the tooltip should keep showing that point's readout. Once the pointer leaves the point, the chart's usual tooltip should appear again as before.

Right now the hovered handler on series_ calls QToolTip::showText with RowDescription of the rounded x value when a point is entered, and hides the tooltip when it is left. It remembers nothing. The widget also carries a tooltip of its own, which the test expects to read "graphical value". When the pointer rests, Qt sends a QEvent::ToolTip to the view, and QChartView's default handling then shows that widget tooltip over our readout. So the readout is lost as soon as the normal tooltip event fires.

I'll store the hovered row in a member, hoveredRow_. It is 0 for none, which works because rows are 1-based. The hovered lambda sets it and still shows or hides the readout right away. Then I'll override event() so that a ToolTip event shows RowDescription(hoveredRow_) at the help event's global position and is consumed. Any other case falls through to QChartView::event, which keeps the chart's own tooltip when no point is hovered.

I check for a non-empty RowDescription rather than only hoveredRow_ > 0. That way, a row that no longer exists after new data arrives falls back to the normal tooltip, since RowDescription returns empty when HoldsRow fails. The header needs the override and the member, and the source needs QHelpEvent.

The test should emit hovered with an inexact point such as (2.02, 21.49) to exercise the rounding. It then sends a real QHelpEvent and expects QToolTip::text() to be "Record 2: 21.5". After emitting a leave, it expects "graphical value" again.